The in-memory build benchmarks report wall time, but their CPU column only reflects the main thread. With multithreaded encoding, that makes it impossible to tell what the worker threads actually cost versus what they saved in wall time. I want the CPU figure to cover the whole process, the header to explain how to read both columns, and the runs to be a bit shorter.

BM_CodecEncodeInMemory and BM_BuildInMemory already use UseRealTime, so the reported time is wall-clock. The CPU column, though, comes from Google Benchmark's default per-thread accounting, which only sees the benchmark's main thread. Any work done by worker threads spawned during encoding or building is probably invisible there. The BM_BuildInMemory arguments likely vary thread count, given the {1, 2} in ArgsProduct. If so, comparing CPU across those arguments is misleading: more threads would look cheaper in CPU while they actually burn more. Adding MeasureProcessCPUTime makes the CPU column whole-process while keeping real time as the headline figure. Then wall time shows what threading gains and CPU time shows what it costs.

I also want a short note in the file header saying times are wall-clock and CPU is per-process. Without it, a reader on a busy machine could misread the numbers. Whole-process CPU also counts any other threads in the process, which is acceptable here. The iteration count drops from 3 to 2 on both benchmarks to keep runs on the big tree reasonably short. There is nothing to unit-test. The check is that the CPU column exceeds the wall time when more than one thread is active.